The history tests check the two ways a history file can fail in separate, differently shaped tests. One covers a history that cannot be kept. The other mixes a restart-survival check with a damaged file. Only the first calculates twice to prove the user is told just once, and only it checks the payment is still shown. I want both failure kinds held to the same promise in one test: the calculation goes on whatever the file, the user gets exactly one message naming what happened, and the result still appears. That way the two paths cannot drift apart.

Right now `ACalculationGoesOnWhenTheHistoryCannotBeKeptAndTheUserIsToldOnce` points the history at a path under /dev/null. It calculates twice and expects one message containing "not being kept", with fp_Payment showing $955.65. `AFileHistorySurvivesARestartAndADamagedOneIsSetAside` does two jobs. It writes a history in a TempCwd, reopens it in a second TestProgram and counts one summary. Then it writes 4096 'x' bytes as damaged.sqlite and calculates only once before expecting a "was damaged" message and one summary. So the damaged path never proves the message comes only once, and it never checks the payment.

I'll merge the two into one loop over pairs of file and expected message text. Each case builds a fresh TestProgram, writes the damaged file into the program's working directory via `t.cwd`, and calls `useFile` with the case's file. It then calculates twice and asserts one message containing the expected text and the $955.65 payment. SCOPED_TRACE(file) shows which case failed. Writing damaged.sqlite in the unwritable case does no harm, because that case never opens it. A relative "damaged.sqlite" relies on `t.cwd` being the directory `useFile` resolves against. That is probably true, but I should confirm it in TestProgram.

A table beats two parallel tests because the promise really is the same and only the wording differs. The cost is dropping the restart-survival check and the summary counts. I need to look at whether another history test still shows that a file history comes back after a restart. The earlier table-schedule test counts summaries but may not reopen a file. If nothing does, that check has to live somewhere else.